The angle formatting used in the CSV cell export (two decimals, with values a hair below 0 or 360 written as 0) is private to the export file. Other code and tests need that same text for an angle. It should be reachable from the CellTable interface without duplicating the rule.

Right now `Angle` lives in the anonymous namespace of the CSV writer. It prints the degrees with "%.2f". Anything not strictly between -0.005 and 359.995 becomes 0.0, so a value that would round to "360.00" prints as "0.00", while one that would round to "-0.00" still prints as "-0.00". `WriteCsv` passes the result through `Field` for the angle column. Because the helper has internal linkage, nothing else can produce the identical string. Copying the rule elsewhere risks the cutoffs drifting apart.

I'll move the function out of the anonymous namespace next to `Field`, rename it `AngleText` so the public name says it returns text, and declare it in the header with a comment like the one that used to sit above it. `WriteCsv` then calls the new name. Nothing else about the formatting changes. Tests should pin the boundaries: 359.994 gives "359.99", 359.996 gives "0.00", -0.004 gives "-0.00", and an ordinary value like 45.5 gives "45.50".